An UPDATE can destroy a record's memo texts. The server writes the client's image as it arrives, including the memo fields. A client that leaves them blank, copies them from another record, or sends no image at all therefore detaches or cross-links the record's memos. An UPDATE that names a record past the last one is also not reliably refused, and the outcome depends on where the connection currently stands. An UPDATE should always keep the memos the record already has, since memos change only through SETMEMO. It should refuse any record number that does not exist with ERR_NO_RECORD.

Today `direct_update` locks record `r` with `table_lock_record` and calls `table_goto` only when `table_recno(t)` differs from `r`. Nothing checks that `r` is a record of the table, and nothing checks that it is at least 1. If the connection already stands on `r`, the buffer is not re-read under the lock, so it may not hold what the file holds now. The image from the request is then written whole, memo block numbers included. Those numbers are whatever the client put there: blanks, another record's pointers, or nothing. Where the connection stands, possibly the place past the end, also decides whether a record past the last one is reached at all.

I want two rules. First, an UPDATE names an existing record. A record number below 1 gets ERR_NO_RECORD before any lock. After the lock, a record for which `table_has_record` is false also gets ERR_NO_RECORD. Otherwise `table_goto` always runs, so the buffer holds the stored record. Second, just before the write, the memo fields of the stored record are copied into the image. One option is to refuse images whose memo fields differ from the stored ones, but clients legitimately send blank memo areas, so that would break them. Another is to trust the image and document it, which leaves the damage in place. Copying from the buffer is the only choice that holds for every client. Because memo texts are written only by SETMEMO, nothing is lost by ignoring the image's memo bytes.

Edge cases to cover:
- An UPDATE with no image (PktLen 0) must still leave the memos intact.
- Standing on the same record as the one updated must not skip the fresh read.
- Standing on the place past the end must not turn an UPDATE of record 6 or 1000000000 into something that succeeds or changes the count.

Logged updates can now name a record the table refuses. The rollforward side probably needs its own look, so that such a level is set aside rather than retried on every start.

The test gives five records, each with its own memo set through SETMEMO. It stands on various records, updates the same or other records, with and without an image, and after each UPDATE reads all five memos from the other connection. It then tries UPDATEs of record 6 and of 1000000000, standing past the end, on 6, and on 2. Each must fail with ERR_NO_RECORD, and the record count must stay at 5.